The file layer's error paths are hard to exercise in tests. Creating or removing a folder, creating the work file beside a target, writing it, flushing it, renaming it into place, and deleting leftovers all go straight to the system. A test cannot make one of these steps fail with a chosen cause, such as a full disk or a refused access, at a chosen moment. Because of that, the user-facing messages and the "old file is kept" guarantees go unchecked. We want every such step to be failable on demand from a test, while normal runs behave exactly as they do now.

Today the file functions call the system directly. `creerDossier` and `supprimerDossier` check existence and emptiness, then call `stdfs::create_directory` or `stdfs::remove`. `FichierAcote` opens its hidden work file with `::open` using `O_EXCL` and retries up to 100 names. It writes with `toutEcrire`, calls `fdatasync` when durable, closes, renames over the target, and then fsyncs the folder. `Remplacement` renames each side file onto its target and unlinks leftovers in its destructor, and `supprimerRestesEcriture` removes stale side files. When a step fails, `echecAcces` turns errno into a French cause, adding "l'ancien fichier est conservé" when the target already existed. Nothing in a test can force any of these failures, so the paths that users hit on a full or read-only disk are untested.

I am routing each step through the fault seam in `panne`. It has two forms. `panne::appel(nom, chemin, f)` runs the real call unless a fault is armed for that step and path, in which case it presumably sets errno and returns failure. `panne::verifier(nom, chemin)` returns a nonzero errno when a fault is armed, for the places where the real call is a `std::filesystem` function that reports through `error_code` rather than errno. Wrapping the raw calls keeps the surrounding errno logic untouched, because an injected failure looks to the caller exactly like a real one. I am not mocking `std::filesystem` or adding a test-only branch in each function: the step names ("creer fichier", "ecrire", "synchroniser", "renommer", "supprimer", "creer dossier", "supprimer dossier", "synchroniser dossier") give tests one vocabulary across this file, the aside-folder swap code, and the database layer, which gets its own VFS hookup.

A few mechanical consequences follow. `echecAcces`, `cause` and `toutEcrire` move above `creerDossier`, because those functions now call `echecAcces` on an injected errno. `toutEcrire` gains a name parameter so a write fault can target a specific work file, and `FichierAcote::ecrire` passes `provisoire_`. Where I use `verifier`, I call `echecAcces(c, e)` so the message carries the real cause text rather than the bare `err::AccesChemin` path that the stdfs failure branch still throws.

Some edge cases need care. The open loop retries on `EEXIST`, so an injected `EEXIST` would spin through the 100 attempts; tests should pick other errnos. `toutEcrire` retries on `EINTR`, so an injected `EINTR` must not be armed permanently. `installer` ignores `EINVAL` and `EROFS` from `fdatasync`, and an injected sync fault with those errnos will be tolerated as before. The folder fsync result stays discarded. Cleanup unlinks, in the `FichierAcote` and `Remplacement` destructors, ignore their result, so a fault there only leaves a file behind. In `supprimerRestesEcriture`, a refused removal simply is not counted, instead of throwing. The `fd_` close step is not wrapped, so it cannot be faulted yet.

I label the sync step with `cible_` but the work-file creation and write with `provisoire_`. Tests must therefore match on the hidden name for those two steps, which probably deserves a comment or a helper on the test side.

Tests should cover the following. A "renommer" fault on an existing target yields the message ending in "l'ancien fichier est conservé", and the target's content is unchanged with no work file left. An `ENOSPC` "ecrire" fault reports "le disque est plein". A "creer dossier" fault reports through `echecAcces` and creates no folder. A "supprimer" fault in `supprimerRestesEcriture` lowers the returned count. With nothing armed, every existing test passes unchanged.